When a member lookup on the main window's desk matches many members, the whole result set is loaded into memory and copied row by row into the pick list before the operator sees anything. On a large membership a loose search stalls the desk. The pick list should show the first screen of hits at once and load the rest as the operator scrolls.

Today `lookup()` calls `findMembers`, which returns every hit as a `QVector<MemberRecord>` kept in `m_hits`. A `QTableWidget` is then filled with a new item per cell. Its cost grows with the hit count, and all of it happens up front. The project already has `SqlListModel`, which pages a wrapped SELECT and is used by the grids. So I make `m_hits` one of those models, built once over the desk's database, and switch `m_pickList` to a plain `QTableView` bound to it. I don't add more code that copies rows into widget items. The header declares `QTableView` and `SqlListModel` forward, and the source file needs the matching include.

The lookup then provides SQL and parameters instead of records, and the first hit gets its full row through `memberById`. "Only one hit" has to mean one row loaded and `canFetchMore` false, because a partly fetched model can also report one row. `pickCurrent` reads the id from the model at the current row. `clearDesk` needs a way to empty the model, so `SqlListModel` needs a `clear()`.

Tests should pin down three things. A lookup with no hits shows the prompt. A single hit hides the pick list. Many hits beyond one page still let the operator pick a row that was loaded late.